The art generator writes each of the twenty top-20 pieces as a bare .bin of 80-column text-mode rows. BIN readers now take a file's width from its SAUCE record, and without one they fall back to 160 columns. Each generated piece should state its 80-column width, so it still reads back as the rows it was drawn and checked against.

The generator draws each piece, checks the rows against the issue's article, and writes the bytes to OUTDIR/NN.bin under the piece's source name. No metadata goes with them. That used to be fine, because the pack's loader treated every .bin as whole 160-byte rows. The BIN loader now reads the width from the SAUCE record and assumes the default of 160 columns when there is none. A piece with no record would be read at double width.

So after the checks pass, I'll build a formats::Sauce for each piece. Its title is the source name, its data type is binary_text, and its file_type is kTextColumns / 2, because BinaryText encodes the width as half the column count. I'll pass the content length to write_sauce and append the record it returns before writing the file. Padding the rows to 160 columns instead would alter the art itself. The record is the format's own way to state width. The pack tests' new with_width helper does the same for 80-column rows. A test should confirm that a generated file loads at 80 columns, with cells equal to the original bytes and content_length matching the rows.